When the daemon runs the saver in one of its windows, the saver's exit can be disrupted: the daemon may destroy that window as soon as it sends the stop signal. Ending the run then touches a window that may already be gone. The hack-mode run should exit cleanly without tearing graphics down against a dead window. It should still leave the user's settings untouched. It should also report its run statistics each frame.

Today RunHackMode ends its loop by calling Stop(0). Stop calls Kit->Finish() and then std::exit. Finish probably closes the graphics, and that sends GL and X requests to the foreign window. The daemon may already have destroyed that window after sending its signal. Drawing now goes through a GLX context attached to the target window rather than an SDL window made from it. The old approach of tolerating X11 errors around the SDL foreign window no longer applies. So teardown request by request is exactly what I want to avoid. I'll drop Stop and call std::exit(0) directly, letting process exit free the context. Settings were never saved here anyway, and I'll keep that comment.

Dropping Finish could skip other cleanup it does. Whether anything there matters at exit still needs a look. Separately, I'm adding a per-frame RunStatsFrame() call before Flip, which needs the run_stats header. A test should check that the process exits with code 0 after the stop signal even when the target window is already destroyed.